When an earlier installation's database is moved into the user's data folder, the installation's LAN identity files stay behind. These are its key pair, its signature counter and its known colleagues. Colleagues who trusted this user by that key then no longer recognise them. The identity files should travel with the database.

Right now `move` copies the database into `UserFiles::dataFile(kDatabase)` and then copies the settings file into the config folder if the user has none there yet. Nothing else moves. The trust files are also changing from the program directory to the data folder. So after a move, the earlier key, counter and colleagues file are left beside the old database, and this user would come up with a new identity that colleagues do not know. I'll put the three file names in one shared list, `TrustFileNames::all` beside the reminder paths, so that `TrustFiles` and the mover cannot drift apart. Each file gets the same `copyInPlace` treatment as the database, and only when it exists in the old folder and is not already in the data folder. That way an identity already present is never overwritten, and a missing file is simply skipped. I'll also work out the folder prefix once and reuse it for the settings file.

The header comment describing `move` needs to mention the key files. In the earlier-database test, the old folder should hold `Kalvex.key`. The test should then check two things: the data folder ends up with exactly the database and the key, and the copied key's bytes match the original.